The how-to-play screen clears the render target and depth buffer to black itself inside its Draw method. Frame clearing belongs to the shared render loop, not to individual scenes. Doing it here duplicates that work and makes this screen behave differently from the others. The screen should only draw its own sprites.

Right now CHowToPlay::Draw returns early unless both g_Sprite and g_Device are set. It then calls g_Device->Clear on the target and z-buffer with a file-local BLACK constant and depth 1.0f, and only after that begins the sprite batch and draws the card. Clearing inside a scene's Draw is probably left over from before the frame loop took charge of clearing. Doing it here means an extra clear per frame, and the scene would wipe anything drawn before it. It also ties the scene to g_Device for no other reason.

I am removing the clear and the BLACK constant, which has no other use in this file. The guard then checks only g_Sprite, since that is all the method still uses. I still need to confirm that the caller's frame loop really clears to black before scene Draw, or this screen will show stale content. A test should check that the screen still renders on a black background and that the sprite calls still run when the device pointer is not consulted.